The refinement command-line tests repeat themselves. Three separate tests each set up their own scratch directory, each writes the view's result to a second file on disk only to read it back, and a shared fixture helper writes the fallback octahedron into a directory that nothing ever cleans up. I want the same coverage in one compact test. Each command-line run should be checked against what the view would save for the same settings, and every bad-argument case should still fail without writing. Adding a case should mean adding one line, and a failure should say which case broke.

Today there are three tests. SubdivideWritesWhatTheViewWouldSave runs runSubdivide with two levels and weight 0.025. It then loads the input with loadForTool, applies subdivideMesh through a Subdivider, writes gui.obj and compares the bytes with cli.obj. It repeats the same steps for level 0 using zero.obj and loaded.obj. SimplifyWritesWhatTheViewWouldSave does the same for runSimplify at lod 30. BadArgumentsFailWithoutWriting lists eleven separate EXPECT_EQ calls, captures stderr around them, looks for "--weight takes a number" and checks that out.obj never appears. Each test calls fixture(), which falls back to writing an octahedron under scratchDir("fixture"), and no test removes that directory.

The success checks all follow one pattern: run a tool with some flags on the input and an output path, then load the input, apply what the view would do and compare. So I can describe each case as a row holding the runner, its flags, and a callable that mutates a Mesh the way the view does. The loop appends the input and cli.obj to the flags, asserts the runner returns 0, loads and mutates a fresh mesh, and compares readFile of cli.obj with the bytes writeObj would produce for that mesh. I want that in memory, with no second file. It needs a helper returning those bytes. I'll call it objBytes, and I still need to check whether it exists or has to be added next to writeObj. The runners go in as std::function<int(const Args&)>, which needs <functional>. The view side is std::function<bool(Mesh&)>. For level 0 it is just a lambda that returns true, which keeps the "page sends nothing" meaning explicit.

I prefer a table over a parameterised gtest fixture. The cases are few, they share one input and directory, and the subdivide case captures the Subdivider by reference, so it is built once the way the view reuses its own. A table of Args arrays also fits the failure cases. I keep two arrays, one for subdivide and one for simplify, and loop over each, still expecting 1. Streaming args[1] into each expectation gives a hint about which case failed. It is not unique, though: the three "--levels 1" cases all print "1". I can live with that.

Edge cases come next. All success rows write to the same cli.obj, so a tool that returned 0 but wrote nothing would leave the previous row's file behind. That stale output should differ from this row's mesh, so the comparison still catches it. Stderr is captured once around all the failure calls, and I still search it for the weight message. The existence check on out.obj stays after every failure case has run, including the missing-input one and the --levels 20 refusal, which the comment now groups under results too big to hold.

The fallback octahedron now goes into the test's own scratch directory. The final remove_all therefore cleans it up along with everything else, which fixes the leftover fixture directory. As before, a failed ASSERT returns early and skips the cleanup. I'm not changing that. The real spot.obj path is still preferred when realMeshPath finds it.

The test should pin down that each tool's saved file is byte-for-byte what the view would save for the same settings, that level 0 writes the mesh unchanged from loading, and that every malformed or oversized request returns 1, reports the weight error and writes nothing. The other test files are being compacted in the same spirit, so this keeps them consistent.